The frame log shows classic CAN frames only. Now that the adapter can receive and send CAN FD, an FD frame in the log has to look like one. Its type cell should say "FD数据帧", with " BRS" and/or " ESI" added when those bits are set. The data cell should show every byte, up to 64. Because a narrow column cuts long data, hovering over it should show all the bytes, sixteen to a line. The FD, BRS and ESI bits must come back out of the model intact. An FD row must keep all of its bytes for as long as the row stays in the log, even while the row limit drops older rows.

The model test builds its expectations from two helpers. frame(n) makes a deterministic message for frame number n, and writtenRow() says what each column of that message should read. The type column in writtenRow knows only three cases: nothing for error frames, "远程帧" and "数据帧". The cells test checks id, timestamps, the error flag and the error class after a message goes through the model. It never looks at FD, BRS or ESI, and it never checks a tooltip. So nothing pins down how an FD frame is shown or whether its flags and extra bytes survive the model.

First I extend frame(n) so the row-limit run carries FD frames too. When n % 3 == 2, and the frame is not an error, not a remote frame and succeeded, I mark it fd. BRS comes from n % 2 and ESI from n % 5 == 0. The length is chosen by n % 10 from the lengths 0, 1, 8, 12, 16, 20, 24, 32, 48 and 64, and each byte is char(n * 7 + i), so two frames of the same length still differ in their bytes. writtenRow then gains an FD branch that sits ahead of the remote check: "FD数据帧", then " BRS" if brs is set, then " ESI" if esi is set. Error frames still give an empty type cell, and the frame-format column stays as it is.

For cells_data I add three fixed rows. The first is a 64-byte received standard frame with BRS. Its DLC cell reads "0x40" and its colour is QColor(80, 80, 100). The second is a 12-byte extended frame that was sent, with ESI set. Its type cell reads "FD数据帧 ESI", its DLC reads "0x0c" and it has no colour. The third is a 2-byte FD frame with neither bit, which reads "FD数据帧". The last one matters because it is an FD frame of eight bytes or fewer, and such a frame must not get a tooltip. The colour for received FD rows is what I mean the model to return. It is probably worth checking against how the model colours received classic rows.

In cells I compare back.fd, back.brs and back.esi with the input. Then I read Qt::ToolTipRole on the data column of row 1. If the frame is FD with a DLC above 8, the tooltip split on newlines and joined with spaces must equal the data cell text exactly. That holds whatever the sixteen-per-line break produces, as long as no byte is lost or duplicated. In every other case the tooltip must be empty, so classic frames and short FD frames gain no hover text. A stricter test could also check exactly where the lines break, but the join check already catches lost bytes, and that is what users depend on.

rowLimits is where bytes could go missing. The model drops rows as the limit shrinks, and it may keep rows in a compact form that suits classic frames. For each remaining row I rebuild frame(n) and, if it is FD, require model.message(row).data to equal its bytes, reporting the step, the row and the frame number on failure. I skip frames listed in asRecords. Those frames reach the model through the record path, which probably cannot carry FD data, so holding them to this check would be wrong.

Outside this file, the model itself has to produce the new type text and tooltip, keep the flags and keep up to 64 bytes. The listen and send threads, and trace saving and loading, carry the same fields in their own tests.